When the engine writes a deciphered file, it first writes to a hidden temporary file beside the destination and renames it into place at the end. That temporary file has a naming pattern of its own, different from the one the rest of the program uses. If a run is killed partway, the file stays in the user's folder, and the start-up cleanup of interrupted runs probably does not recognise it. The engine's output should be staged the same way as every other file the program writes, so such leftovers get cleared. Deciphered text must stay readable by the user alone.

Today the engine's local PendingFile builds its own temporary file. It calls mkstemp on ".ostrel-part-XXXXXX" in the destination's folder, or in "." when there is no parent path. It wraps the descriptor in a Descriptor and unlinks the file in its destructor unless committed_ is set. Commit closes the descriptor and renames the file over the destination. Any failure goes through ThrowFileError, which probably reports errno with "Cannot create a file beside" or "Cannot write the file".

The shared safe-file code now has its own PendingFile. It names temporaries ".ostrel-" plus the pid plus six random letters, creates them with O_EXCL, retries on EEXIST, and cleans up through the recordable Calls(). Names in that form are what start-up cleanup can tell apart as a dead process's leftovers, and ".ostrel-part-…" is not one of them. The cause is the engine's second scheme, not the cleanup.

So I keep the engine's wrapper and its interface: the constructor, Get and Commit. Inside, it holds a base::PendingFile created with Privacy::Private. Get returns its Descriptor(), and Commit calls its Commit(). I drop path_, committed_ and the hand-written destructor, because the base object already unlinks an uncommitted temporary. I keep the wrapper rather than calling the base class straight from its callers. The base throws std::system_error, and the engine's users expect its own wording. I catch the error, set errno from error.code().value(), which is fine because it uses the generic category, and rethrow through ThrowFileError so messages stay as they were. I also rewrite the comment above the class to point at the shared type while keeping its note that nothing is flushed here. The file needs <system_error> and "base/safe_file.h".

Some edge cases need a look. With an empty parent path, the base joins the name onto an empty folder, which gives a bare relative name, the same place "." gave before. Private mode should still give 0600, as mkstemp did. If Commit fails, the base destructor should still remove the temporary. A test should check that a failed engine run leaves the destination untouched and no temporary beside it. It should also check that the output is 0600, and that an interrupted run's leftover matches the name start-up cleanup removes.